Sources that read lines from a TCP connection, a serial port, a file or standard input can each be given only one code pattern, so a feed that mixes several line formats cannot be matched in full. Every line source should accept a set of patterns and hand it to the line parser. Separately, the TCP and serial sources each keep their own descriptor, their own close-on-destroy logic and their own read-and-lose code, and these copies have already drifted apart. A dropped TCP connection and a dropped serial port should end the current stream and report the loss in exactly the same way.

Today TcpSource and SerialSource each own an fd_, close it in their own destructors and have their own lose. Each lose closes the descriptor, resets it to -1, ends the line stream with the current system time and reports the loss to health_. Their process methods run the same switch over readAvailable: Some and Nothing do nothing, End loses with error 0, and Failed loses with the returned error. The TCP version of lose also takes an optional words string that it forwards to health_.lost, and it clears connecting_. None of the lose calls in TcpSource pass words, and they probably never needed to. I still need to look for any other caller before I drop that parameter.

I am moving the descriptor into LineSource as stream_. LineSource's destructor closes it. LineSource gets one routine that reads from the stream and one that loses it: close, reset, end the line stream, report the error. TcpSource's lose then only clears connecting_ and hands off to the shared routine, because connecting_ is the one piece of TCP-specific state that lose resets. Its comment should say it is also used while connecting. SerialSource's lose goes away completely. Each waitFor and deadline reads stream_ in place of fd_. I am not moving connect or open into the base class, because opening a socket and opening a tty share nothing. FileSource and InputSource keep their own fd_ for now, since their reading differs. FileSource does gain a stop that reads to the end before ending the stream.

At the same time, every constructor swaps the single const CodePattern pointer for the pattern set, and makeSource passes it on. The line parser must accept that set too.

Some cases need care. If a TCP connect fails or times out, lose is called while stream_ holds a socket that is still connecting, so the shared routine has to close it and connecting_ has to be false before the next retry. Once lost, the descriptor must read as -1 so the destructor does not close it a second time. Tests should cover a peer close that ends the stream and reconnects after retryAt, and a refused or timed-out connect that leaves the source not connecting. They should check that destruction closes an open descriptor exactly once, and that lines matching any of several patterns are recognised.